The options test that checks every page's values survive a restart cannot reliably launch the program. The executable path built from the bin folder lacks a proper separator and draws a compiler warning. The test should start the real program on both runs and build without warnings.

The test joins BuildFolder(L"bin") with a literal written as "\C" plus the rest of the file name. "\C" is not a valid escape sequence in C++. Compilers warn about it and usually keep just the 'C', so the path probably comes out with no backslash between the folder and the file name. Then ProgramRun would point at a file that does not exist, and WaitForMainWindow would return null on both runs. The fix is to escape the backslash properly. I am keeping the same concatenation, since the rest of the test relies on it.

There is a second small issue in the same loop. An unbraced if contains EXPECT_FALSE with a streamed message. gtest assertion macros expand to their own if/else, but gtest wraps them so that compilers give no ambiguous-else warning there. Adding braces removes that doubt and leaves the behaviour as it is: the "nothing changed yet" check still runs only on the first run. The test itself is what pins this down. Both runs must find the main window and the options sheet.